A long prepared report can hold up to a million pages, and every page entry carries its full weight even when its objects sit packed in the file or in the store. Each entry holds an object stream, a handle to the live objects and a handle to a load problem, although nearly all pages use none of these most of the time. Stored sizes also take a full word each. Opening or building such a report wastes memory in proportion to the page count. Each page should keep only what every page needs, with no change to how pages load, draw, pack or save.

Today a PreparedPage holds LayoutRect, Visible, the shared format, an inline MemoryStream ObjectStream, the StoredObjects record, and two shared_ptrs: ObjectPage and ObjectsError. For a loaded page that stays packed, the stream is empty but its object is still there. Both shared_ptrs are null until the page is built. Pack also replaces ObjectStream with a fresh MemoryStream rather than freeing the object. StoredObjects keeps size and unpackedSize as size_t. Multiplied by a million pages, this fixed overhead is the problem. Most of it covers state that only a page being built or drawn actually has.

My plan is to move the stream, the live page and its error into one small block owned through a unique_ptr. The block is created on demand and freed when it holds nothing. A page that sits packed then costs a single pointer for all three. I could instead just swap ObjectStream for a pointer and leave the two shared_ptrs inline. But the live page and its error only exist together with a built page, and a built page always has a stream. One block therefore covers all three with one allocation and one pointer. The block stays private, and callers reach it through accessors: ObjectPage() and ObjectsError() return raw pointers (null when there is no block), Objects() creates the block, and ReleaseObjects() drops the page and error. ReleaseObjects then frees the whole block if the stream has never held bytes, judged by its capacity being zero. Draw's "page left the view" path uses ReleaseObjects, so a stored page that was only looked at goes back to its smallest size. Pack ends by resetting the block entirely. That is sound because Pack already returns early when a live page exists.

The two sizes in StoredObjects go down to uint32_t. A file's offsets fit 31 bits and a page's objects are capped by kMaxPageBytes, so loaded pages always fit. Every assignment then gets an explicit narrowing cast. That covers the load paths, CheckedStore, the lazy learning in ObjectsCopy, and Pack. Pack builds pages in memory, where the cap on a page is enforced elsewhere at best. So before packing it must refuse, and simply leave the page unpacked, when the objects or the packed result exceed UINT32_MAX. The reserve guess in ObjectsCopy multiplies Stored.size by 4. I widen it to size_t first so the product cannot wrap in 32 bits.

Several functions must not create a block by accident. ObjectsCopy and ObjectsSize are const and should read the stream through live_ if it exists, returning an empty stream or zero if it does not. In Objects() I unpack the stored bytes into a local copy before touching the block or clearing Stored. That way a failed read leaves the page as it was, just as the old assignment did. unpackWithCurrentCompressor only ever used the stream, so it takes a MemoryStream& instead of the page. Add, loadMetafileFormat, savePages and BuildObjects switch from the field to Objects(). BuildObjects fills the block only after reading has succeeded.

Other code that touches these fields also needs updating: the draw and hit-test paths, and the tests. The tests poke ObjectStream directly, so they should write through Objects() and read through ObjectsCopy(). The test that checks a loaded page has an empty stream loses its meaning and should go. Any remaining uses elsewhere in the project still need a look.

Tests should pin down the following. A fresh page added by Add reads back as the version byte through ObjectsCopy. Loaded pages stay Stored after ObjectsCopy and ObjectsSize, and become unstored after Objects(). A failed BuildObjects leaves ObjectPage() null. Large files still report the same page error, and saving still round-trips both pages.